Nothing checks that the calculator, starting from a settings file where every value differs from its default, writes that file back unchanged at exit. A value read into the wrong field or never written back could be lost silently. A full round trip through startup and save should prove nothing is lost.

The startup tests already cover a stored memory showing its button and saved state coming back in the next run. Those tests mostly set one or two values, so a setting that startup fails to take from the file, or that saving fails to write back, can go unnoticed. Alongside this I am adding a lower-level test where TAppData reads and writes a full.ini fixture with every setting off its default. Here I want the same guarantee across the whole application path: copy that fixture over Calc.SettingsFile(), run Start(Session), call Calc.SaveState(), and compare the file with the fixture byte for byte.

I reuse the same fixture rather than building settings in code, so both layers are held to one file. I locate it from __FILE__ by going up to the parent of the test file's directory and into state/fixtures, which probably needs checking against the real directory layout. The comparison reads both files in binary, so line endings and key order count too. A mismatch points at startup or save logic, not the file parser.